The packed key word has no shared vocabulary. Code that builds or reads key words writes raw hex for virtual keys, such as 0x25 for Left or 0x6F + n for the function keys, and shifts and masks the bits by hand. The key-expression parser does this, and the text-box tests keep their own private copies of the same numbers and packing. That makes the layout easy to get wrong and hard to read. The virtual-key numbers and the key-word layout should each be defined once, next to the key-code type, and every place that builds or inspects key words should use that single definition.

Today KeyCode holds only the bit constants: kNoKey, kKeyDown, the kCtrlKey/kShiftKey/kAltKey modifier bits, and the separate flag values. The key number lives in bits 16–23, but each caller knows that on its own. The parser builds a key with kKeyDown | virtualKey << 16 | modifiers. FindVirtualKey returns 0x6F + n for Fn. VirtualKeyDisplayName checks 0x70..0x87. The text-box test defines its own VKey helper, its own kShift/kCtrl values and its own arrow and edit key numbers. If one of these copies drifts from the layout, nothing catches it.

I'll put a small VirtualKey namespace in this header. It will hold the Windows numbers the Linux window layer already maps onto, and only the keys callers actually name: editing keys, navigation keys, Escape, Space and F1. I'll also add constexpr helpers on KeyCode. Press packs a key-down word. VirtualKeyOf reads the byte back. IsPressed and IsReleased tell the record types apart, and both must treat any word with kNoKey as neither. HasCtrl, HasShift and HasAlt test the packed modifier bits. A kMouseModifierFlags mask gathers the flag bits that pointer events carry. I'm keeping plain uint32_t constants instead of an enum class so they still mix with arithmetic like kF1 + 3 and drop straight into Press without casts. The NamedKey table's virtualKey field widens to uint32_t to match.

The parser switches to Press and VirtualKey. The F-key math becomes kF1 + n - 1, and the display range becomes kF1 ≤ vk < kF1 + 24, which covers the same 0x70..0x87 span. The text-box test drops its private copies. Other hand-packed sites in the window layer probably need a look too. A test should pin the exact words: Enter → 0x200D0000, Shift+Down → 0x22280000, Alt+F4 → 0x24730000, Ctrl+C → 0x21430000. It should check that a bare Left << 16 reads as released, and that kNoKey|kKeyDown is neither pressed nor released and reports virtual key 0.